The piece-placing loop in `Tavola::addPieces` builds a throwaway list of indices and swaps two entries just so that the first piece of the fourth row ends up in front of the second. That is more machinery than the rule needs. I want the loop simplified with the on-board stacking left exactly as it is.

Right now each row fills a `std::vector<int> order` with 1 through `layout.lefts.size()`. For row 4 it swaps the first two entries, then iterates over that vector to create the `QFrame` pieces. Creation order decides stacking, because a later-created sibling lies on top. The outcome is that pieces are created as 1, 2, 3… except row 4, which goes 2, 1, 3…. The vector only exists to hold that one exception, so I'd rather compute the index straight from a plain counter.

I'll loop `i` from 0 to the piece count, which I cache as `pieces`. The index is `2 - i` when the row is 4 and `i < 2`, and `i + 1` otherwise. That reproduces 2, 1, 3, … for row 4 and 1, 2, 3, … elsewhere. The `Shape%1(%2)` object names key off `index` and stay the same, and the frame style does not depend on `index` at all. The old swap assumed row 4 has at least two pieces, and the new formula assumes the same. With a single piece it would yield index 2, so I should confirm the row-4 layout. A test should pin the creation order, or the object names in child order, for row 4 against another row.